Work that finishes off the loop thread, such as a background-queue completion or a system callback, keeps a raw MainLoop pointer so it can post its result back. When the loop is destroyed before that work ends, the later post touches freed memory. Such code needs a copyable, thread-safe way to post that reaches the loop while it exists and afterwards quietly drops the work, so the work is destroyed unrun. Loop-bound code also has no way to ask which loop's run function the current thread is inside, so it cannot tell whether it must move to its loop first.

Today MainLoop::post is callable from any thread, but only through a pointer or reference to the loop itself. A worker that captured `*loop` and finishes after `~MainLoop` has run has nothing to check. The destructor claims the thread, shuts down, drains what is already posted, destroys the coroutine roots, and clears `posts_` under `mutex_`. After that the object is gone, and a late post writes into freed memory. No object outlives the loop that a late poster could consult.

The fix is a small shared block that the loop and any number of handles hold through a shared_ptr. It carries a mutex and a back pointer. The loop sets the pointer in its constructor and nulls it under the mutex in the destructor. A handle's post takes that mutex, checks the pointer, and forwards to `loop->post` while still holding it. The destructor cannot pass the point of nulling until any in-flight post has finished, so a post either lands in a live queue or does not happen at all. A weak_ptr to the loop would be a natural alternative, but MainLoop is not owned by a shared_ptr (tests build it on the stack or in a unique_ptr), so a separately allocated anchor fits better. If the work is dropped, I let the std::function go out of scope after the lock_guard is released. That way a capture whose destructor does something heavy never runs under the anchor mutex.

Where the pointer is nulled matters. It has to come after the drain and the destruction of the coroutine roots, because those can still post legitimately, and the loop is still running its destructor drain at that stage. It also has to come before `posts_.clear()`, so nothing sneaks in after the final clear and is left behind. A default-constructed handle has no anchor and simply returns false.

The second need is `MainLoop::current()`, a thread_local pointer that names the loop whose run function the thread is in. I set it with a small RAII scope that saves the previous value with std::exchange and restores it on exit. That makes nesting work: a task on loop `a` that runs `b.runUntilIdle()` sees `b` inside it and `a` again afterwards. Every entry point gets the scope: `run`, `runUntil`, `runUntilIdle`, `advance`, and the destructor, because its last drain runs posted work too. `advance` calls `runUntilIdle` internally, and the nesting makes that harmless. I deliberately do not derive `current()` from `isLoopThread`, since one thread can drive several loops in turn.

While I am in this file, the loop over timers in `discardAllTimers` uses a structured binding that a lambda inside the loop captures, and clang 14 rejects that. I'll switch it to a plain reference taken from `entry.second` and leave a comment so nobody reverts it.

The header needs a forward declaration of the anchor, the LoopHandle class with a private constructor and MainLoop as its friend, a `handle()` accessor, and the anchor member. BackgroundQueue's completion path should probably post through a handle rather than a raw loop reference; that still needs a look. Tests should pin down four things. A default handle returns false. A handle posts and the work runs while the loop lives. After the loop is destroyed, post returns false and the captured state is released, which a weak_ptr expiring shows. `current()` reports a, b, a across nested runs and nullptr outside. There should also be a background-queue case where the loop dies while a job is pending and the completion never runs.